When a user types a very large number of hours into one of the time dialogs, such as 1e300 in the segment-length dialog or in the point-coordinate dialog, the program converts that value to a plain integer, which overflows. What happens next is undefined. Instead, an oversized time should be refused with the message the dialog already uses: "Die neue Länge der Geraden ist zu groß…" for segment length, and the time-raster refusal for coordinates. Curves should stay unchanged, and no integer overflow should occur at any step.

Today `Zeitangabe` holds hours, minutes and seconds as `int`, and only milliseconds as `double`. `ZeitAusFeldern` takes the dialog values, which are doubles, and casts the first three with `static_cast<int>` before passing them to `ZeitZusammensetzen`. `ZeitZerlegen` does the same after `std::trunc`. A value like 1e300 hours cannot fit in an `int`, so that cast is undefined behaviour. Any later range check then works on garbage, or never runs as intended.

The fix I want is to keep every component as a double from start to finish. I will change the struct's three integer fields to `double` and drop the casts in `ZeitFelder`, `ZeitAusFeldern` and `ZeitZerlegen`. `std::trunc` already gives whole-number doubles, so splitting a time behaves the same for normal values. In `ZeitZusammensetzen` the sum is computed in double either way. With the fields now doubles, plain integer literals work there. Clamping inside the conversion would also avoid the UB, but it would quietly turn an absurd input into a plausible one. Keeping the real magnitude lets the existing "zu groß" and raster checks see it and refuse it. 1e300 hours becomes about 3.6e306 ms, which is still finite, so the composed value stays an ordinary, if huge, double.

In `PunktkoordinatenAendern`, the distance is cast to `int64_t` for the modulo against the raster, and the only thing guarding that cast is `abstand >= 9.0e18`. That comparison is false for NaN. If the time arithmetic ever yields NaN, say from infinite operands, the cast would overflow anyway. I will write the guard as `!(abstand < 9.0e18)` so that NaN is rejected too. Infinity is already caught by the old form, and the new one still catches it.

Tests should pin down both dialogs. In the segment-length dialog, entering 1e300 hours must give the "too large, choose a larger time base" refusal. In the coordinate dialog, 1e300 hours for an inner point must give the raster refusal and leave the curve unchanged. Under a sanitizer, both should also run without any overflow report.